The twin ultrasound sheets, frmTwin and frmTwinFirstTri, each spell out the same setup by hand. That setup covers the LMP / G/P / AOG dating row, the " I. FETAL SURVEY" heading, the obstetric store and its first values, the radiologist and request-number settings, the Print/Verify report, the tab order and the jump from box 19 to box 20. Keeping two copies means a fix to one can miss the other. The shared part should be stated once, so both sheets stay identical there while keeping what is really their own.

Today frmTwinFirstTri::description() resizes its boxes to 27 and fills boxes 0 to 2 with the labelled dating row. It sets the fetal survey heading, then the obstetric store with DepartmentNumber and Empty, no radiologist preset, a Global request number, reenableOnNo 0, and RadioResultWomens.rpt for Print/Verify. It then builds a tab order of 0 to 26 and a jump {19, 20}. frmTwin repeats all of this with 47 boxes and a tab order of 0 to 46. The only real differences are the box count, frmTwin's extra " II. FETAL BIOMETRY" heading on page 1, and each sheet's own print report and keepEnter.

I want one helper in the shared sheet code that takes the description and the box count. It should set everything common, and each sheet then adds only what differs. frmTwin pushes its second heading after the helper has assigned the first one, so the order of headings is kept. The helper clears tabOrder before filling 0 to boxCount − 1 so that it can't append to an existing order. The grid, the findings loop, the editors, printReport and keepEnter stay in each sheet after the call. They index into boxes that the helper has already sized, so the call has to come first. I keep a short comment in frmTwinFirstTri saying the store now comes from the preset, because the comment explaining why the obstetric store is used there still matters. The helper's declaration gets a comment in the header listing what it sets.

A test should check that both descriptions come out field for field as before. That means the same boxes 0 to 2, the same headings in order, the same store values, the Print/Verify report, a tab order over all 27 or 47 boxes, and the jump 19 to 20. The second-workstation tests get separate adjustments in this change. One case answers the missing co-sonologist prompt, and the check drops the "The database does not give back" messages before comparing.